The paper-report test for the December forecast case no longer matches what the report should contain. A forecast made late in a year now also covers the coming year, in its own chapter. The test still requires every year in the document to be 2026, so the 2027 chapter would fail it. The test's check on month capitals is also too narrow: it only forbids the exact text "Décembre 2026". The test should accept the following year where a case has one. It should also catch any capitalised month used inside a sentence, in any year, while still allowing a heading to open on a month.

The test builds five cases. For each one it scans the full text for years, using the `annees` regex, and compares capture group 2 against the single `annee` of that case. For the December forecast a 2027 chapter is a real part of the document, so an exact comparison is now wrong for that case. The other four cases must stay just as strict. I am giving `Cas` one more member, `suivante`, with an empty default. The four existing initialisers can then stay as they are, and only the "prévisions de décembre" case sets it to "2027". The year check accepts a match equal to `annee`, or equal to `suivante` when `suivante` is not empty. The requirement of at least two matches stays the same.

The list of forbidden strings contained "Décembre 2026". That was the engine's caption, "Pour Décembre 2026". It only protects one month of one year. Now that a second year appears, it would miss a "Janvier 2027" written the same way. I could simply lowercase-check every month name followed by a year. That fails because a heading may legitimately open with "Décembre 2026". The words of a page are also read in a row, so a heading directly after a paragraph looks like text in the middle of a sentence. So I only flag a capitalised month when a small word that leads into a date comes before it: "Pour"/"pour", "de", "en", "le", "du", "au", "et". "Pour" is listed in both cases because the old caption began a sentence with it. I use `regex_search` with a `smatch`, so the failure message quotes the offending words.

The search runs on `texte`, which joins only the pages without figures, the same as the plain substring checks. Figure pages keep their own shorter list of forbidden strings, which does not change. The word-boundary anchor stops longer words from matching. For example, "de" will not match as the end of "Aide". Alongside this, the report itself has to write the month in lower case inside its captions and render the extra year's chapter. It probably also needs to give that chapter's preceding page enough lines, since pages now end before chapter breaks. Those changes are not part of this test file.

The test should pin down three things. Only the forecast case may show a second year. Every other case must show exactly one year. No capitalised month may follow a lead-in word anywhere in the non-figure text.